The debug output for a closing REST thread prints the thread id directly. If that id carries line breaks or other unusual text, it can break the entry into several lines or look like extra log text. The id should show up as quoted text, the same way other logged values are now handled.

Right now TRestHandler::OnThreadClosed writes "Close Thread #%1" with the id filled straight in through arg and passes the result to platform::WriteDebugOutput. The rest of the logging now marks outside text with LogQuote. LogQuote wraps the text in private-use quote marks, escapes CR and LF along with any stray quote marks inside it, and cuts long input at a character boundary. LogDebugText then takes the finished message and puts "[…]" in place of each quoted span, so the debug stream does not repeat the quoted text. LogFileText strips the marks for the file. This call site goes directly to debug output and skips TDiagnosticLog::Write, so it has to apply LogDebugText itself. That means including core/LogLine.h here.

I build the message by concatenating "Close Thread #" with LogQuote(id). I avoid arg here, because a quoted text containing "%1" could be substituted again when further arguments follow. A test should check that an id containing CR/LF gives exactly "Close Thread #[…]", with no line break and no quote-mark characters in the output.